The message-box probe's driver reports two fields, `dpi` and `dpiv2`, describing the box window's DPI awareness context. Its own header comment says no case checks them. Under Wine 8 every window reads as per-monitor v1 whatever the manifest says, so the values carry no information. The DPI settings are already checked by the resource probe as the system reads them. The driver should stop reporting these two fields so its output holds only values that are meaningful and checked.

Right now `Run`, on the first box that has text, calls `GetWindowDpiAwarenessContext` on the box and reduces the result with `GetAwarenessFromDpiAwarenessContext`. It compares the context against `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` with `AreDpiAwarenessContextsEqual`. It then prints `dpi` and `dpiv2` lines after `box`, `boxw`, `icon` and `owner`. The header comment admits these are for the record only. Wine 8 reports every window as per-monitor aware (v1: dpi 2, dpiv2 0), so the fields say nothing about the manifest, and the resource probe already reads the manifest's DPI settings as the system does.

I could keep the fields and give them a known Wine value, but then a case would pin a Wine quirk rather than the program's behaviour. That is worse than dropping them. So I am removing both the calls and the two output lines, and trimming the header comment so it lists only the fields still written. The `box`, `boxw`, `icon` and `owner` lines keep their order and formatting. I'm only folding the `fprintf` into one call without the extra arguments.

Whatever parses this output probably needs a look. If a reader or expected-output file mentions `dpi` or `dpiv2`, it has to lose them, or it will treat their absence as a difference. The header says no case checks them, so that is likely a small edit. I should also check whether the DPI API calls were the only reason for a particular Windows SDK version or `_WIN32_WINNT` define in the build, though leaving such a setting in place does no harm. A test should confirm the box report still comes out complete and in order. The line after `owner` should now be whatever comes next, such as `ended`, and no `dpi` line should appear.